The socket I/O handler takes its connect and readability waits as bare millisecond integers. Sign and zero carry meaning: a negative wait means unlimited, and a connect timeout of zero or less means one blocking connect. It also has no way to ask whether a send can go now, and host-name lookups always hit the system resolver, so tests cannot control them. Waits should be expressed as explicit time limits, a writability check should be offered, and a test should be able to supply its own name lookup.

Right now ConnectClient takes timeout_ms and uses the bounded connect only when it is above zero. Readable passes its int straight down to the binding, where a negative value means waiting without limit. Name resolution calls ResolveHostToIPv4 directly, and the handler has no Writable at all. The interface header is moving to TNwTimeLimit, so this implementation has to follow. ConnectClient now branches on limit.IsUnlimited() rather than timeout_ms > 0, and passes the limit itself to ConnectWithTimeout. Readable forwards its TNwTimeLimit. The new Writable forwards to binding_->Writable, just as Readable does. For lookups I call HostLookup when it is set and fall back to LookupHostIPv4 when it is empty. An empty std::function would throw, so the check matters even though the default is LookupHostIPv4. This path is only reached for names that are neither localhost nor a dotted quad, which means ResolveHostToIPv4's own shortcuts are no longer needed here.

A typed limit is a better fit than keeping ints and adding more sentinel values. PollOne already computes its deadline from the limit, so the meaning of "unlimited" lives in one place instead of being re-decided by each sign test. Tests should pin down a few things. An injected HostLookup has to be used for a plain name but skipped for "localhost" and dotted quads. An unlimited limit has to take the blocking Connect path, and a bounded one has to raise ENwConnectTimeout when it passes. Writable and Readable each need to return false once their wait runs out. Other callers that still pass ints, such as Accept users and the readers above the handler, probably need a look too.